Scenarios can fake devices, but they cannot yet test how the program handles the ordinary host files it opens. Two things are missing. A scenario cannot replace a file with a symlink, FIFO or directory at the exact moment the program opens it, which is what a check made before the open would miss. A scenario also cannot see which host files the program opens, or whether each open is close-on-exec. Scenarios should be able to ask for both, as "open_swaps" and "log_file_opens", and the preloaded library should apply them.

Right now the preload constructor reads the scenario, opens the request log and calls attach_devices. Nothing in it passes on file-related settings. The open-family shims in the interposer are getting a swap step and a host-file note. The scenario parser is learning open_swaps and log_file_opens. The interposer keeps these in globals, so the constructor has to hand them over with set_open_swaps and set_file_open_log right after attaching devices. It does that inside the same try block, so bad input still ends in refuse.

The open shims only see opens that go through open, openat and the rest. When the program calls fopen, fopen64 or setmntent, the stream's own open happens inside libc and probably is not interposed. Those files would then be missing from the log. So I am wrapping those three names here with dlsym(RTLD_NEXT). I cache the real pointer in a function-local static and refuse if the symbol is missing. After a successful call I call note_host_file_open with flags 0, since a stream has none, and fd 0.

I am not trying to read the fd off the FILE. Instead close-on-exec comes from an 'e' in the mode string, and a null mode counts as not close-on-exec. A failed open (null result) is not noted. One gap: note_host_file_open exits early when fd is below 0. The shims pass the real descriptor, and I need to check the rest of that function for how it treats fd 0. The setmntent wrapper is declared noexcept, probably to match how the libc header declares it. Tests should check three things. An fopen with "re" is logged as close-on-exec and one with "r" is not. A failed fopen logs nothing. Nothing is logged when log_file_opens is off.